The sitemap file-type labels ("Sitemap.xml", "Sitemap.xml.gz", "Sitemap.html", "Sitemap.txt") get cut off in the dialog, because each box is narrower than its text. This is worse with larger fonts or longer translated text. Each name should show in full without overlapping its neighbour.

In kFileBoxes, each entry holds five numbers and the label text. I read the fourth number as the width, which is 57, 67, 59 and 47 for the four names. That is too tight for file names of eleven to fourteen characters, so the text gets clipped. The left positions are 30, 112, 198 and 282, so there is plenty of unused room between boxes. The weekday checks elsewhere are being widened the same way, so each box takes the room before the next one. I stay with fixed dialog-unit widths rather than measuring text at runtime, because the table is a static constexpr layout. Sizing to the gaps keeps the layout predictable.

The new widths are 78, 82, 80 and 80, each ending at or before the next box's x. The ids, positions and heights stay as they are. The last box has no neighbour, so it would end at 362. I still need to check that this fits inside the dialog's client width. A test should assert that for each box except the last, x plus width is at most the next box's x, and that the last box stays within the dialog's bounds.